When the weight worker drops part of a line, whatever is left of that line is currently treated as a fresh line. This happens after an over-long line is cut at the length limit, and after a byte error (such as an unreadable framing state) in the middle of a line. The leftover piece can look like a reading. For example, the tail "7\r" of runaway noise, or "2.50 g\r" after an error on the "1" of "12.50 g", would be reported as a weight. After any such failure the whole line should be discarded up to its terminator. That line's terminator should still count toward the line count.

Today, when a line fails, the worker clears lineBuffer_ and resets the parity and framing flags, and it then starts buffering again from the very next byte. This happens in two places: the exception path in loop(), and dropOverlongLine(). That only works if the failure happens exactly at a line boundary. If the error hits mid-line, or the length limit cuts into a line that is still coming in, the bytes that follow are still part of the broken line. They get assembled into a "line" that ends at the real terminator, and the extractor may happily parse them as a weight. The existing over-long test even asserts this: it expects 102 bytes of raw data, which is the remainder of the noise after the cut plus "7\r".

The fix is to remember that the current line has lost its start and to discard bytes in readAvailable() until the terminator arrives. I want a persistent member flag, skipToTerminator_, because the rest of the line can arrive across several reads. Trying to skip inside the error handler would not work for that. dropOverlongLine() always sets the flag. In the exception path I set it only if the buffer is non-empty and its last character is not the terminator. If the line failed on its terminator, the line is already complete, and skipping would swallow the next good line. When the skipped terminator finally arrives, count_ is incremented, so line numbering still reflects the dropped line. An empty buffer on error means nothing partial was under way, so there is no need to skip.

The tests should pin down two cases. In the over-long case, after the noise and "7\r", a following "8\r" is the only line delivered, with count 2. In the mid-line error case, an unreadable "1" produces one error message and drops "2.50 g\r". The next line, "+  3.75 g\r", arrives with processed value "3.75" and count 2. Stopping afterwards must not report unsent data, since the skipped bytes are not pending.